Encoding an animated sticker to VP9/WebM with alpha is slow at the current libvpx speed settings. Stickers are only a few dozen small frames, so users wait longer than the small size and quality gain is worth. Encoding should be fast, even at a slight cost in file size.

In SetQuality, the constant-quality path for this codec sets bit_rate to 0 and maps quality onto crf, from 4 for best down to 63 for smallest. It then asks libvpx for the "good" deadline with cpu-used 4 and turns off auto-alt-ref, because alpha is only encoded without alternate reference frames. "good" with cpu-used 4 is a mid-range speed preset, meant for longer content where spending more effort pays off in compression. A sticker is a few dozen small frames, so that effort mostly adds waiting time and saves only a little in size.

I'll switch deadline to "realtime" and cpu-used to 8, libvpx's fastest setting. I'll leave crf alone, since the quality slider should still control quality. Only encoder effort changes, and that mainly costs some bytes. auto-alt-ref has to stay at 0 so alpha still works. I'll add a comment saying the size cost is small for this kind of content. A test should check that the output still decodes with alpha and that its size stays within the sticker's expected limits. I'll still need to look at whether any size-limit retry loop elsewhere depends on the old compression ratio.